The Word and Excel meeting exports always write their labels and headings in English, even when the program is set to another display language. That covers the Excel sheet names and titles, the Notes and Details sheets, and the Word section headings and detail labels. The minutes section is also mislabelled: the Word heading says "Quillory" and the Excel sheet is called "QUL". Exported documents should use the same wording the user sees on screen, and the minutes section should be called "Minutes". The PDF export and the search results are moving to the same shared wording.

In this file, every user-facing label in the two export builders is a string literal. `Workbook::ListSheet` passes its `name` and `title` straight to `workbook_add_worksheet` and `worksheet_write_string`. `NotesSheet` and `DetailsSheet` hard-code "Notes", "Details", "Meeting Id", "Date", "Venue" and "Presided by". `BuildMeetingDocx` does the same for its headings and its detail labels. The minutes section is "Quillory" in Word, and in Excel it is a sheet named "QUL" with the title "Quillory". Neither name reads as "Minutes" to a user. The PDF side already says "Minutes" in its new form, so the three exports should agree.

The core now has a text lookup in `core/store/StringTable.h`. `Text(english)` returns the displayed form. Judging by the lookup tests, an empty answer from the lookup falls back to the English. I'll include that header and pass each label through `Text`. I prefer doing this at each point of use over translating whole tables in advance. The English string stays the lookup key, so it matches what the editor and the page renderers ask for. It also means the callers of `ListSheet` keep passing plain English names such as "ToDo", "Attendees" and "Minutes".

`Text` returns a `std::string`, which brings a lifetime issue. The `rows` array in `DetailsSheet` holds `const char*` labels today. Pointing those at `c_str()` of temporaries would leave them dangling, so the pair type becomes `std::pair<std::string, std::string>` and the loop calls `label.c_str()`. Inside `ListSheet` and `NotesSheet`, `Text(...).c_str()` is passed directly into the call, and the temporary lives until the end of that full expression. That only holds if libxlsxwriter copies the sheet name and the cell string. It probably does, through its shared-strings table and name duplication, but I should confirm it.

The Word detail labels had padding baked into the literals ("Date     ", "Venue   ") to line up the values. Looking those up as written would miss the table entry. So I'll look up "Date" and "Venue" and append the same spaces afterwards. `ValueStop(labels)` already measures the labels as given, so the tab stop follows whatever length the translated text has.

There are edge cases. Excel limits the length of sheet names and forbids some characters in them, and a translated name could break those rules. `workbook_add_worksheet` would then likely fail and return null, and the code would go on to use that null sheet. I need to check whether the lookup table can produce such names, or whether a guard is needed. In the PDF builder, the section headings now pass through the lookup as well, so the MacRoman check has to cover the headings too. Otherwise a non-Latin heading would be written with the built-in fonts. The search engine's result texts are also moving to `Text` with `%1`/`%2` arguments, and "Occurance" is being corrected to "Occurrence" there.

For tests, I want a lookup that wraps each word in brackets. Then I'd build both the xlsx and the docx and check four things: that the bracketed sheet names, titles, detail labels and headings appear; that "Minutes" replaces "Quillory" and "QUL"; that an empty lookup answer leaves the English untouched; and that the padded Word labels still line up. `TearDown` should reset the lookup to `nullptr` so later tests see English again.